When pinyin is turned on in the poem view, the "出处：" line that names the book below the verses gets syllables drawn over it as though it were part of the poem. Only the verses should carry pinyin. The book line is a label, not something to read aloud.

The heading strings "【标题】：", "【作者】：", "【朝代】：" and "出处：", plus the 【 section mark, are each defined locally in several places: in this file's anonymous namespace, in the pinyin code, and as inline literals where the sici view builds its text. The pinyin relayout walks the verse blocks until it reaches a block starting with kSectionMark. The book line starts with "出处：", not with 【, so it gets counted as a verse. The fix is to stop that walk at kSourceHeading as well. For that the pinyin code needs the source heading, which is the real reason to pull all of these into one shared header, app/PoemViewText.h, instead of adding yet another private copy.

So this file drops its own constants and includes the shared header. The text builder uses the same constants, so the writer and the readers stay in step if a heading ever changes. This file's own cell-walking code still needs a look to see whether it should stop at the book line too. A test should show a poem with a book, confirm that the verse starting with "举头" gets "jǔ", and check that every syllable of the "出处：" block is empty.